When `--sim` is already on the command line and the virtual emulator drops off the bus at its first command, zorn still reports "no emulator found" in a way that can suggest trying `--sim`. That advice is useless at that point. The message should say plainly that the virtual emulator is not on the bus. Separately, a program put into the simulator with `sim load` should then pass `verify` and should not be flashed again.

`NoEmulatorMessage` builds its text from the device backend's `AccessProblem`. When there is no problem to report, it falls back to "no emulator found (try --sim for the virtual emulator)". It never checks `sim::SimRequested()`, so a `--sim` run that loses the emulator can be told to use `--sim`. I'm giving the simulated case its own message first: "no emulator found: the virtual emulator is not on the bus". The Linux check for the sg driver is skipped when the simulator is requested, because that driver has nothing to do with it. In the flash test table I'm adding a case to `RefusesBadInputAndReportsFailures` that runs `flash --sim --force` with `ZORN_SIM_FAULT=1:vanish`. It expects that exact text, so a later change that brings back the misleading hint fails the test.

I also want the round trip between `sim load` and `flash` pinned. `LoadSession` currently sets its config override in the constructor. That is moving to `UseConfig` in `Prepare`, and probably the flash path shares it, so `sim load` and `verify`/`flash` need to read the same chip state. The new test loads the hex file for KM4013 and checks that `verify --sim` exits 0. It then checks that `flash --sim --json` reports `"skipped":true` and does not write again. Both assertions print stdout and stderr on failure, to make a mismatch easy to diagnose.